The template-archive test file carries its own private SQLite query helper. It steps through a statement and joins every row into a single pipe-and-newline string, which the tests then compare against literals such as "delete\n". Other test files already have a shared way to read rows back. Keeping a second, slightly different helper here means the same logic has to be maintained twice, and it gives awkward, string-shaped assertions. The template tests should use the project's common row-reading test support. They must still check the journal mode and the index use in the query plans.

Right now this file defines queryText in an anonymous namespace. It prepares a statement, walks the rows, joins the columns with "|" and ends each row with "\n". If the prepare fails, it silently returns an empty string. The journal test compares the whole string to "delete\n". The index test searches the concatenated EXPLAIN QUERY PLAN output for "INDEX". The helper is not the only reason this file includes sqlite3.h directly. The test support namespace already offers makeArchive and TempDir, and rowsOf appears to live there too, returning one string per row. Using it removes the duplicate and makes expectations read as row lists.

I'll drop the local helper and the direct sqlite3.h include and pull in quorvel::test::rowsOf. The test still calls sqlite3_open_v2 and sqlite3_close, so that header has to come in through the test support header. I need to confirm that before relying on it. The journal check becomes an equality against a vector holding only "delete". That also pins that there is exactly one row, which the old string check did by the trailing newline.

For the plan check, the shape of each row from rowsOf is what matters. EXPLAIN QUERY PLAN returns several columns, and I'm not certain how rowsOf joins them, so I should check that. Rather than depend on that, I'll use testing::PrintToString on the whole vector and search that text for "INDEX". The same text goes into the failure message, so a missing index still shows the query and the plan. A possible edge is that rowsOf may handle prepare failures differently from the old empty-string behaviour. Either way a broken query would fail the check, which is fine. The tests should keep pinning the rollback journal mode and index use for the five identifier queries.